Text conversion into Qt is meant to take a quicker route when a text holds only single-byte characters. Nothing checks that this route gives the same string as the full CP932 converter for every byte value. A wrong character in a cell would go unnoticed, so this needs a test.

As I understand it, ui::ToQt lets single-byte texts skip the full CP932 path. That matters because cells are set often and mostly hold digits and ASCII. The risk is a byte the shortcut reads differently from platform::cp932::ToUtf8, for example half-width katakana, bytes the code page leaves unassigned, or a lead byte the shortcut mistakes for a whole character. I won't reason about each case separately. I'll take the converter as the reference and compare against it for all 256 byte values.

I place each byte between "a" and "1" so it sits in the middle of a text. A lead byte followed by '1' is probably not a valid pair, so the two routes also have to agree on a stray lead byte. Byte 0 puts a NUL inside the std::string, so I build the expected QString with fromUtf8 and an explicit size. I stream the byte value into each failing expectation so any mismatch names the byte. The test file only needs the cp932 header included.